For a whole school, every grid is currently built in full whenever it is touched, even when the export only needs to know whether it is a teacher's, group's or room's. That makes large timetables slow and memory-hungry. The export should build a grid only when it actually draws it. Anchors and cover sheets must come out exactly as they do now.

Today `gridAnchor` takes a whole `Grid`, but it reads only `grid.kind` and the number. `coverSheets` runs `std::count_if` over `timetable.grids.begin()`/`end()`, touching each grid just to compare its kind with `Grid::Kind::Teacher`. If `timetable.grids` becomes a container that hands out grids by value, which the test helper `gridOf` now returning `Grid` by value suggests, that count would build every grid only to read its kind. I'll count with an index loop over `timetable.grids.head(n).kind`, which is probably a light header rather than a full grid.

I'll change `gridAnchor` to take a `Grid::Kind` so callers that hold only a header can name a link target without building the grid. `gridSheet` passes `grid.kind`, and the declaration in the header file changes to match. Other callers of `gridAnchor` probably need the same edit and still need a look. The threshold stays `teachers < 2`, so a single teacher's grid still gives no cover sheets. A test should pin that: one teacher grid gives none, two give some. It should also check that anchors keep the "kind-number" form counted from 1.